When a port write fails in the middle of an operation, the window stays locked. One example is the line dropping during the stop-panel command. The commands stay disabled and the worker never returns to idle. A line that fails during connecting is also not reported as a failed connection. Every way an operation ends should give the window its controls back. A connection that breaks while connecting should show a clear failure status and stop.

Right now RunOperation disables controls when row.lockCommands is set and calls the handler through (this->*row.run)(). Only after that does it re-enable controls and call worker->FinishOperation for rows with backToIdle. If the handler throws, which happens when a write to a dead line fails, both steps are skipped. The window stays greyed out and the worker never finishes the code. I'll put that cleanup in a small local guard whose destructor runs on return and on exception alike. The exception then still propagates, so whatever handles it upstream keeps seeing it. I prefer this to wrapping each handler in try/catch, because handlers like the page routines already catch some errors themselves and the rest should still escape.

ConnectPanel has the same gap. An exception during the log-in steps probably leaves the port looking open. I'll move the body into ConnectSteps and wrap it. On std::exception the wrapper logs " # !!! " plus the text, posts "ОШИБКА! Сбой соединения: " with the message, and asks the worker to stop. Tests should check three cases. A hung-up line during btnStop should end disconnected with tv1 and the File menu enabled. A line failing while connecting should show the failure status. A read handed to a worker that stops first should unlock the window.